Each validator test has a name and a one-line description, but nothing records why the check is justified: the published behaviour or host practice it rests on. Every failure also counts the same. I want tests that flag a risk only in some hosts to report warnings until strictness is high enough. The test files are also spread around, so the header should say where things live.

Right now TestDef holds a name, a one-line description, minStrictness (below it the test is skipped) and the run function. A test's failures always count as failures. A behaviour that only some hosts object to therefore ends up as a hard failure at every strictness where the test runs, crashes included. I'll add a `why` string next to the description, so the catalogue can point to the interface behaviour or host practice behind each check. I'll also add `failsFrom`: below that strictness, failures and crashes are reported as warnings, and 0 means they are always failures. A second threshold beats a per-test boolean because it lines up with the strictness dial that minStrictness already uses.

These are aggregate fields, so every catalogue entry has to gain both values. The runner, which probably reads the crash and failure outcome, has to downgrade results when strictness is below failsFrom. One edge case needs thought: failsFrom can sit below minStrictness, and then it does nothing. Tests should pin the boundary. At strictness failsFrom − 1 a failure or crash shows up as a warning, and at failsFrom it shows up as a failure. I'll also fix the header comments. The catalogue (validate/catalog.cpp) lists the tests, the harness (validate/harness.h) holds what they share, and catalog() returns the tests in listed order.